Several test files each define their own copy of a recording sound system: a stub that loads every effect and records the files of the ones it plays. The award queue test has one too. These copies can drift apart. The award queue tests should use one shared recording sound helper from test support, and they should behave exactly as they do now.

The award queue test defines CRecordingSound locally on top of CStubSoundSystem. LoadWAV appends the path to files and returns its index. PlaySFX looks up that index and pushes the file onto played. The farm tests carry an identical class, and the farm and screens tests also each hold a copy of the recording rotator path. I am moving these into shared test-support headers, so this file should include the shared recording sound system instead of the stub header and drop its own class.

I would rather keep the name CRecordingSound through an alias than rename every use in the fixtures. That keeps the edit small, and the assertions on files and played stay as they are. The shared class needs to expose the same public files and played vectors and the same index-returning LoadWAV, so I still need to check its header. The existing award queue tests, which check which sounds played, are enough to show the behaviour is unchanged.